The conversion dialog's status log shows every converter message as "[N%]". The converter's number is a message count, not a percentage, so the log ends far below 100% and never says whether the run finished. The log should show plain numbers and say clearly, in the user's language, when the conversion is over.

Today onProgress prefixes each status with "[", the number and "%] ". The number the converter sends counts messages; it is not a share of the work, so a finished run can end on something like "[12%]" and look stalled. The finished handler only re-enables btnConvert, and the last message from the last step does not say the run is done. I keep the number but drop the percent sign, which is the smallest change that stops the prefix from misleading. Making the converter report a true percentage would mean knowing the total work in advance, which is more work for little gain. In the finished lambda I append a translatable line, tr("The conversion has ended."), before the button comes back on. It comes from the dialog, so it appears even when the run stops early on an error.

The test should pin down a few things. Lines start with "[digits] " and no "%]" appears anywhere. The first line reads "[0] connecting to the source db...". The last line is the ended message. The test should also run once with the Indonesian translation loaded, to check that the new string is translated; the .ts/.qm files need the entry "Konversi selesai.".